Conversions always run the same way for every file. A two-stage format always passes through an intermediate file. Streams that could simply be copied are always re-encoded. Outputs carry the time of conversion rather than the source's modification time. Users want options for a one-step route, copying streams when they fit, and keeping source dates. Whatever is chosen should hold steady for each file while it converts.

Today convert() builds the first-stage command straight from the settings. After that it decides m_twoStage from the format alone, using formatAt(...)->isTwoStage(), so no per-context choice can change the route. I plan to read the context's choices once, when a file starts, and store them in m_choices, so that a change made in the options dialog mid-file does not move the file onto a different route. m_twoStage should then come from the settings and the context together, not from the format alone. When remux is on, a two-stage format first runs a copy attempt, and I track it in m_copyAttempt. That attempt counts as a single stage in fileFraction(). Only when the encoder reports that the streams do not fit should the normal stages follow, which needs a startFirstStage() I can call after the attempt ends.

To know whether the encoder copied, I keep the start of each run's output in m_announcements. It is cleared in runStage() and only grows up to a bound, because the encoder announces a copy early. It feeds m_progress.copying. copiedStreams() exposes m_copied once a file is converted. For keepDates, any output, a partial one included, gets the source's mtime, following links. A file system that refuses this only produces a warning, because the conversion itself still succeeded. Tests should pin down that choices are frozen at file start, the fallback from a refused copy into the stages, the progress fraction during the attempt, and that dates are kept on a truncated source's output.